A C++ failure thrown from a body run inside run_finally, such as running out of memory or a library error, is not turned into a Python error there. It does not map to MemoryError or SystemError the way it does at the interpreter boundary. I want run_finally to produce the same Python error the boundary would and chain it with the cleanup as Python's `finally` does. Other exceptions, such as a daemon thread's forced unwind at exit, must still pass through.

Today run_at_boundary uses a nested try. The inner one maps std::bad_alloc to PyErr_NoMemory and any other std::exception to a SystemError carrying what(). The outer one swallows PyErrorSet. That mapping lives only inside this one function, so run_finally in the other header cannot reuse it. I'll pull it out into an inline set_error_for(const std::exception&) that checks for bad_alloc with a dynamic_cast. Then run_at_boundary flattens to a single try with two catches: PyErrorSet, then std::exception. The behaviour stays the same, because PyErrorSet was already caught separately in the nested form.

With that in place, run_finally can call set_error_for and then follow the same cleanup-and-chain path it uses for PyErrorSet. Tests should pin down three things. A bad_alloc must become MemoryError after the cleanup runs. A runtime_error must become SystemError with its text. A failing cleanup must raise its own error, with the body's error as its context.